Reading an index is slower than it should be. Every block lookup copies a whole block out of the in-memory cache, and finding a block means a hash lookup by page. The cache also stops at 16384 blocks (16 MB of 1024-byte blocks) even when the file is opened exclusively, where no other process can change it behind our back. Block reads should stop copying and be cheaper to find. Exclusive opens should be able to keep far more blocks (128 MB worth). The damage checks and the handling of read and write errors must behave as before.

Today `ReadBlock` returns its block by value. On a cache hit it copies the cached vector. On a miss it reads the file into a local vector and copies that into `cache_`, an `unordered_map` keyed by page. When the map reaches `kCacheBlocks` it is cleared whole. `WriteBlock` likewise copies into the map. Every block read during a descent therefore pays a block-sized allocation and a hash lookup. The single fixed limit ignores that an exclusive open, which already defers counters, can trust a much larger cache.

I want to index the cache by page in a plain vector of vectors and track the count of kept blocks separately. `ReadBlock` then returns a const reference. The limit becomes settable, with a 16384 default and 131072 for exclusive opens, and the caller that enables deferred counters probably should set it too. Keeping the map and returning a reference would remove the copy but not the hashing. A direct vector is cheap because pages are dense. I cap it at 1<<22 pages, and anything beyond goes into a single scratch buffer that is not kept, so a corrupt page number cannot make the cache grow without bound.

The catch is lifetime. Resizing or dropping the cache moves or frees blocks, so a reference from `ReadBlock` holds only until the next read or write. Every caller that reads two blocks, or passes a read block on to `WriteBlock`, still needs a look and may need its own copy. A failed read must clear the slot and undo the count, unless the slot is the scratch buffer. A failed write must drop the whole cache, since the file's contents are then unknown. Tests should cover lookups across a cache drop with a small limit, pages past the cap, damage detection on cached blocks read by another tag, and recovery after read and write errors.